While a design-time drag of a bar item is under way in the customize dialog, pressing Esc only cancels the drag if the customize dialog itself has the keyboard. The press that starts the drag can activate another form, such as the main form with the toolbar. Esc then goes to that form: the drag goes on, its insert mark stays on screen, and releasing off a bar removes the item. Esc should end the drag whichever window has the keyboard, and that form should not receive the key. Once the drag is over, Esc should reach the form as before.

Today Esc cancellation sits in TCustomizeDlg::FormKeyDown. It checks DesignDragArmed and calls CancelDesignDrag, so it only fires when the dialog gets the key. TWinControl::MainWndProc already runs the input hook and then the press hooks on button-down messages, in the shared window procedure every control passes through. Press hooks can't consume anything, though, and they only see mouse buttons. What I need is a keyboard counterpart: hooks that get the window and the key on WM_KEYDOWN or WM_SYSKEYDOWN. When a hook returns true, MainWndProc returns 0 before the window or any key preview sees the key. Putting the check there, rather than on the dialog or on the main form, is what makes it independent of focus.

I'll keep the press-hook shape: an id-keyed vector with add and remove functions. Running works on a copy and skips ids that were removed during the round. That matters here, because cancelling the drag destroys the dragger, and its destructor removes the hook mid-iteration. The first hook that consumes the key ends the round. The empty() check keeps the normal path cheap. TDesignDragger adds the hook in its constructor, ignores everything but VK_ESCAPE, and removes the hook in its destructor. The dialog's own Esc branch then goes away, and only the Ctrl+Tab handling stays.

The test opens the dialog, starts a drag from a toolbar item, and confirms the main form is active. The main form gets key preview with a recorder on it. The test waits until the insert mark is drawn, then sends Esc. It should find the drag disarmed, nothing recorded by the form, and the mark pixels restored. Releasing off every bar should then leave the items and controls unchanged. A second Esc after that should reach the form, which shows the hook is gone.